The same "repair ill-formed UTF-8 into U+FFFD" logic is written out twice: once here to clean up received file paths before they are shown, and once in the shell code that reads a request label from raw bytes. The two copies are written differently but are meant to follow the same rule, so any fix or test has to be done twice and they could quietly drift apart. There should be a single shared implementation that both places use, with each caller's visible behaviour unchanged.

Here, metin_onar walks the string and copies ASCII bytes straight through. For a lead byte it picks the expected length and narrows the first continuation range for E0, ED, F0 and F4. It then copies a complete, well-formed sequence, or emits one U+FFFD for the longest ill-formed start and skips past it. A byte that cannot start a sequence gets n = 0, so it becomes a single U+FFFD. utf8_kayipli in the shell code counts continuation bytes rather than the total length and handles invalid lead bytes in an explicit branch. As far as I can read them, both apply the same maximal-subpart rule, so they can share one routine.

I'll move the routine to ortak/utf8.hpp as ortak::utf8_onar, since both callers already sit on top of the ortak layer and it takes a string_view like both old versions. In olay_uygula, the DosyaGeldi branch will build o.yol with the shared function. istek_etiketi will pass its bytes through it before bosluklari_kirp. I'm not adding a thin wrapper under either old name, because that would keep the duplication alive in name. utf8_kayipli might be declared in a shell header or used elsewhere, so I still need to search for it. The same goes for any other local copy of this loop.

Tests for the shared function should fix the edge cases where the two old loops could have differed. Valid multi-byte text must pass through unchanged. Lone continuation bytes and the bytes C0, C1 and F5 and above should each become one U+FFFD. E0 followed by 80 should give two replacements, and so should ED followed by A0. A sequence cut off at the end of input, such as E2 82, should give exactly one. Mixed ASCII around bad bytes must stay in place.